Clip frames drawn at their native size, exactly aligned to the surface's pixel grid, still come out softened. They go through the same filtering sampler as scaled quads, so a 1:1 frame is filtered when it should be copied texel for texel. Separately, offscreen presentation cannot tell when a frame's drawing finished on the GPU as opposed to its read-back. It also lets drawing run ahead of read-back without limit. I want crisp output for pixel-aligned clips, and a present step that knows which submission holds the drawing.

Today `render_locked` picks a clip visual's pipeline by whether it replaces the opaque bottom, but it always binds `clip->second.bind_group`. That group uses `quad_.sampler`. When a clip's matrix puts the texture on screen one texel per pixel, starting on a whole pixel, that sampler probably still blends neighbouring texels and blurs the image. The fix is to give each `ClipVisual` a second bind group built on the quad's pixel sampler, falling back to the ordinary sampler when no pixel sampler exists. Per draw, I choose between the two with `quad_is_pixel_aligned`, fed with the visual's matrix, the plan's surface size and the visual's texture size. I prefer a second prebuilt bind group over a second pipeline or a shader branch: only the sampler differs, and picking a group per draw costs nothing. Rotated, scaled, flipped or sub-pixel-offset quads fail the check and keep the filtering sampler.

For the surface, plain `wgpuQueueSubmit` returns nothing. I switch to `wgpuQueueSubmitForIndex` and pass its submission index into `surface_->present(gpu_, drawn_by)`. Offscreen presentation can then register a work-done callback that timestamps when the drawing finished, distinct from the copy. It also gets a place to hold back a drawing that runs ahead. When recording is not clean nothing is submitted and `drawn_by` stays 0, but present is not reached then, since the recording's errors carry into the scopes. Every other surface's `present` probably needs the new parameter too; that still needs a look. I add the `webgpu/wgpu.h` include for the native call.

Tests should pin down `quad_is_pixel_aligned`: true for an exact, unflipped, whole-pixel placement, and false for half-pixel offsets, scale mismatches, rotation and a y flip. They should also pin down that the pixel bind group falls back to the ordinary sampler when there is no pixel sampler.